The backend comparison tool builds sample stores and records every backend's answers line by line so that two backends can be diffed. Today it never touches operation-window rule sets: the stores it builds hold none, and the answers never read or delete them. It also skips the instance listing by client and agent type that returns ids and names. Backends can therefore disagree on rule sets, including rule sets under first keys of 2^63 and above, or on that listing, without anyone noticing. The built stores and the recorded answers should cover both, with the file's header describing what is covered.

The builder already fills a store with clients, levels, subclients, backup sets and, through bare SQL, nodes under ids from 2^63 up. The answer side runs reads over every stored id, 0 and `kMissing`, then a series of writes. Each write is followed by a dump of what it left, such as `nodesOf` after `removeApplicationId`. Operation-window rule sets appear nowhere. Whatever a backend does with them, including unsigned keys past the signed 64-bit range, stays unchecked.

To build them I give the builder a fixed set of first keys: 5, 6, 7 and (1UL << 63) + 5. For each first key and each second key of 1 and 2, it calls `setRules` at the end of the step that creates the standalone backup set. The call is gated by `chance(70)`, so some stores lack some pairs and the "nothing there" answers get exercised too. `setRules` has to be a builder helper that writes a rule set. I still need to check whether it exists and what it stores. The keys sit in one constant array so the build and the answer side use the same set. A random or per-client set would make the answer side guess which keys exist.

On the answer side, `getOpRules` is the read. It fills eight id lists, a list of flags and a list of texts. I print all of them in order under an indented "  getOpRules" label, the same style as the other after-write dumps, so a diff shows it as part of the preceding write. `getOpRules` has no error-text out parameter, so the answer closes with an empty error string. I dump every key pair once before any delete. Then I delete first key 6, the key above 2^63 and `kMissing`, and after each delete I dump every key again. That pins down three things: that a delete removes both second keys under its first key, that it leaves the other first keys alone, and what status a delete of an absent key returns. The other `getOpRules` arguments stay at 0, and I pass a null context as the other calls do.

Separately, inside the existing client-and-type loop in `reads`, I call `getInstanceListByIds` beside `getInstanceListOf`, clearing the lists and error first. Its argument order differs: the out lists come before the client and type. I still print client and type first so the two lines line up in the output.

The header comment has to follow. It gains rule sets among what the builder makes. Its wording now places the 2^63 ids on nodes rather than on the shared levels. Its list of writes changes to marking, making and removing nodes, plus removing rule sets and clients, each followed by what it left. The word "move" comes out of that list. I should confirm no move call is still listed elsewhere that the comment would then contradict.

The check I care about: on two backends built from the same seed, the before-and-after `getOpRules` lines must agree. In particular, the key above 2^63 must be readable before its delete and empty after it. Deleting `kMissing` must report the same status on both backends and leave keys 5 and 7 untouched.